Computing free and frozen position quantities can crash the process or give wrong numbers when the records involved run Python code during the work. A child order that is a mapping subclass, or a symbol or direction value with its own equality, can edit the order or position books while the reserving-children index is being rebuilt, or while the working closes are being added up. The interpreter must not crash, and the index must match the books it was built from. The frozen and available fields that are written must match what free_parts reports for the same side.

Today reserving_children rebuilds its per-symbol index by iterating native_orders through nanobind's dict iteration. That iteration hands out borrowed keys and values. Each step calls can_reserve on the child, and get_or when it can reserve, and for anything but an exact dict, get_or goes through the mapping's own get method. That is arbitrary Python, so it can insert into native_orders, delete from it, or rebind it. A deletion can free the child I am still holding, and a resize breaks the iteration. After the loop I also record t.native_orders as reserving_of_, which may be a different dict from the one I walked. The cache then claims to be current for a dict it never indexed.

free_of has the same weakness one level down. It takes the children dict as a raw borrowed pointer and each child as a handle. It then calls equal on symbol, direction and offset, and those comparisons can run user __eq__. If that code edits native_orders and anything rebuilds the index, t.reserving_ is replaced, the bucket dict I am walking with PyDict_Next can be freed under me, and so can the current child. The position record is also a borrowed pointer taken from position_book, so it is just as exposed.

The fix is to own what I iterate. During the rebuild I hold native_orders in a local reference and walk it with PyDict_Next, taking a new reference to each oid and child before calling anything. At the end I stamp reserving_of_ and reserving_size_ from that held dict. If the books changed meanwhile, the next current() check sees the mismatch and rebuilds again. In the fast path I keep the bucket that current() already found and return it, rather than looking it up a second time. In the free computation I hold the position record, the children bucket and each child as owned objects. A snapshot copy of the dict would also work, but holding a reference to it, and to each entry as I take it, is enough to keep its memory and entries valid. A copy would cost an allocation on a hot path.

Once free_parts owns all of this, the separate free_of helper has no reason to exist, so I fold it into Trading::free_parts. refreeze then calls free_parts once per side. This costs a little: the index check now runs per side instead of once, and a position lookup is added per side. In return, the short side is worked out after the long side's fields are written, against whatever the books hold then, which the old comment promised but the cached children did not deliver. refreeze also stops carrying its own blank-record shortcut, because free_parts already returns zeros for a missing, None or empty record. One thing still needs a check: free_parts reads the record from position_book by symbol, so every caller of refreeze has to pass that same book record. I think they do, but I have not confirmed it.

The edge cases are a symbol with no bucket, where the pointer is null and the loop never runs, and a position side whose pos is None, which still gives two zeros. A native_orders replaced mid-rebuild must leave the cache marked against the dict that was actually walked. The related helpers that get_or and item use on exact dicts now raise on lookup errors instead of falling through to a slow path, and that matches the assumption here that a lookup either finds a value or does not.

Tests should build children as mapping subclasses whose get, or symbols whose __eq__, delete or add entries in native_orders or rebind it while free_parts or refreeze runs. They should assert there is no crash and that the next call rebuilds the index. A plain test should pin down that refreeze writes available equal to his plus today from free_parts for both sides, and frozen equal to pos minus that.